The international-feet to US-survey-feet factor is typed out by hand in the total-station conversion table, and it also lives separately in another source file. The two copies can drift apart. I want one shared definition that both conversions read, so the value stays consistent everywhere.

The kStationFactors table holds single-precision factors for converting total-station values to map units. The row for international feet and the row for US survey feet both contain the literal 0.99999803149994, one of them as a reciprocal. Another source file keeps the same number as a private kFeetToUsSurveyFeet in its anonymous namespace. If someone edits one copy, the other silently stays as it was. I plan to move that constant into the shared header next to the MapPoint declarations, as an inline constexpr double, and delete the private copy. The table will then read it through static_cast<float>.

The reciprocal entry needs care. I take the reciprocal in double and cast only the result to float. Writing 1.0f divided by an already-cast float would reproduce what the table held before, while taking the reciprocal in double could round differently from it. The other stored values stay in float, as before. A test should check that the two table entries still equal the float-rounded values of the constant and of its reciprocal.